The fake log system's file-line splitting lives only inside FakeLogSystem::Lines. New tests that start real processes and read log files from disk need to split and check CR LF lines exactly the same way. One shared splitter would keep the fake-based and on-disk checks consistent.

Right now FakeLogSystem::Lines looks up the path in its in-memory files map and returns an empty vector if the path is missing. Otherwise it walks the body, finds each "\r\n" and pushes the text before it. If a trailing piece has no CR LF, it pushes that piece prefixed with "<unterminated>" and stops. That logic is useful beyond the fake. The new Windows child-process tests read real files as raw bytes through ReadFileBytes, and they will want the same line view so that a missing CR LF shows up the same way in both kinds of test.

I'll move the loop into a free function, SplitCrLfLines, in its own header, crlf_lines.h. Lines then becomes just the lookup plus a call. The promise that every line ends in CR LF is now the splitter's concern, so I'll shorten the comment on Lines and document that behaviour at the splitter. The build files probably need a look so both test groups can include the header. The splitter's tests should pin down three cases: an empty body, a clean CR LF ending, and an unterminated tail, so the existing fake-based expectations stay unchanged.